The fanotify parser tests only build events whose descriptor is FAN_NOFD, so nothing checks how the parser treats a real descriptor carried in an event. We want coverage showing that when a buffer names an open descriptor, parsing hands that number back unchanged in the parsed event and leaves the descriptor open. Ownership belongs to the caller. If the parser closed it, the caller could later close or read through a number that has already been reused. The test must use a genuinely open descriptor.

The test helper `event` builds a fanotify metadata record and always sets `m.fd = FAN_NOFD`, with pid 42 and the given mask, version and length delta. Because every test buffer carries no descriptor, the existing cases only exercise the no-fd path of `JxFanotify::parse`. They say nothing about whether a real descriptor is copied into `JxFanEvent::fd`, or whether the parser does anything to it, such as closing it on success or as part of cleanup.

Rather than write a second builder, I extend `event` with a trailing `fd` parameter that defaults to `FAN_NOFD`. Every existing call keeps its behaviour without edits. The new test opens `/dev/null` with `O_RDONLY | O_CLOEXEC`, which gives a real, cheap descriptor that can't leak across an exec. It builds a `FAN_MODIFY` event with no info records and passes that descriptor explicitly, which means restating the default length delta and metadata version. It then checks three things: the parse succeeds, exactly one event comes out, and `out[0].fd` equals the opened number.

To tell "still open" apart from "closed", I call `fcntl(fd, F_GETFD)`, which returns -1 on a closed descriptor. A failure there should carry a message that names the broken ownership rule. The test closes the descriptor itself at the end, so the test owns cleanup, just as a real caller would. Because this needs `fcntl.h`, that include goes at the top. I should still check whether the parser's failure paths touch descriptors. This test only covers the success path.